When an event with a gain sits about a pulse behind a trace's built-up top, the automatic analysis places the top on the gain's rise rather than where the build-up ends, so the gain is misread. The top should be the last point the build-up really rises, so that such gains are found at their true position and size.

BuildUpTop walks `top` forward from the front edge toward `peak` for as long as the maximum over a window starting at top + 1 stays above Level(top) plus three times the noise. The window length is `ahead`, which is PP / 2 with a floor of 1. I suspect that length reaches one point past the half pulse, whether through how MaxInWindow counts its span or through the half-pulse rounding. That extra point is enough for a gain rising roughly a pulse behind the top to keep the walk going, so its rise is counted as build-up and the top lands on the gain. The fix I'm going with is to pass ahead - 1, so the window covers only the next half pulse, and to note that in a comment. I need to check what MaxInWindow does when the span is 0, which happens when PP / 2 is 1 or less.

I'm keeping the other two parts of BuildUpTop as they are: the clamp that starts the walk at the front edge, and the fibre-slope check afterwards. The tests should pin the event's position and gain for a build-up trace with front=none. One case uses a short pulse at 2.774 m spacing with integration and an edge. The other uses a 254 pulse at 10 m spacing. The existing 18 m spacing case in the same table should keep passing.